In the command JSON reader, the helper lambda `take` that checks each row field's type has a name that suggests it extracts a value. It actually only checks whether an optional key is missing or has the expected type. It should be renamed so that the validation of name, hex and sequence reads as what it is.

Inside `read`, each row object gets a lambda called `take`. It takes a key and a `QJsonValue::Type`, looks the key up in `row`, and returns true when the value is undefined or matches the type. It never gives back the value. The call site chains three negated calls for `name` (String), `hex` (Bool) and `sequence` (Bool). When any of them fails, it sets `read.problem` through `rowProblem` with the message that the name, hex or sequence type is wrong. Because of the name, a reader could think the field is being consumed or assigned there. I want a name that says plainly "absent, or of this type", so `absentOr` fits.

Behaviour does not change. The lambda body, the three keys and their types, and the error message all stay exactly as they are. Only the declaration and the three call sites need updating. The lambda is local, so nothing outside `read` refers to it. Existing tests on the type errors, and on accepting rows where these keys are missing, should still pass unchanged.